The axis test for bar geometry loops over 300 random directions. It branches on the loop index to pick tolerances and inject special cases, so it is hard to read. It also only checks that the local axes are orthonormal and right-handed, never where y actually points. I want a short test aimed at the directions where the angles lose precision: tiny dy, nearly vertical rising, nearly vertical falling. It should state the expected y axis outright. It matters because a bar whose y axis is flipped still passes today.

The present test, EjesOrtonormalesDerechosParaDireccionesAlAzar, draws random start points and directions from Azar. It forces some of them onto a vertical plane parallel to X, some nearly vertical and some horizontal, and hard-codes one direction at k == 1 with a tiny dy. It also adds a random rotation. It then checks that R is finite, orthonormal, has determinant one, and that its first row follows the bar. The tolerance for that row switches between 1e-12 and 1e-8 through the expression k % 7 && k != 1. Last, it checks that the rotation turns y toward z relative to the unrotated matrix R0. Nothing ever says where the unrotated y should point. A convention error that swaps or negates y, while keeping the frame right-handed, would go undetected.

What I need is a test on the delicate cases that also fixes the orientation. The y axis of a non-vertical bar lies in its vertical plane and points upward. That is the z unit vector minus its projection onto the bar, normalised. For a nearly vertical bar that plane is undefined, and the convention is that y runs along -X if the bar rises and +X if it falls, the same as an exactly vertical bar. I state that convention in a comment above the test, because it is the point of the test.

The cases are three. The first is the old tiny-dy direction, where dx / (cos(beta)·L) can go over 1 and acos would fail. The second rises almost vertically, with small negative dx and positive dy. The third falls almost vertically, with dy exactly zero. For the second and third, asin(dz/L) loses half its digits near ±1, so I use 1e-8 for both the x row and the y row. I choose between the plane vector and ±X by testing plane.norm() > 1e-6. For the tiny-dy case the plane norm is large, so it takes the plane branch. The two vertical cases sit far below the threshold. I put d in the ASSERT message so a failure shows which direction broke.

I am dropping the random sweep instead of keeping it next to the new cases. The broad coverage of random directions is probably already done by the rigid-body test of the stiffness matrix, and the new comment says so. I still need to check that test really does draw directions at random, including near-vertical ones, before relying on it. The rotation check also goes, so I need to confirm that the right-hand rule for a positive rotation is still pinned by the known-cases test above or somewhere else. If it is not, I should add a deterministic case there rather than bring back randomness here.

Nothing in the bar code itself changes. If Azar or the cmath use for std::cos and std::sin end up unused in this file, I should look at whether the includes or helpers can be trimmed. std::copysign still needs cmath.